Clicking into a text box whose GotFocus handler selects its whole text does not keep that selection. Tabbing in selects everything, but a mouse click lands the cursor and wipes the selection at once. A click that enters such a box should leave the whole text selected, like Tab does. A second click should place the cursor as usual.

Today Form::eventFilter only looks at FocusIn and FocusOut on the watched members. When a QLineEdit gets focus from a mouse press, the FocusIn comes first and the GotFocus handler selects all. Then the same press reaches the line edit and places the cursor, so the selection is lost. Tab has no such trailing press, which is why only clicks go wrong. My fix is to also filter MouseButtonPress. On FocusIn with Qt::MouseFocusReason, for a QLineEdit whose array has a GotFocus handler in m_gotFocus, I record the widget in m_enteredByClick. The very next press on that widget is swallowed. Any press clears the record, so later clicks go through normally. Any other focus event resets it too.

I keep the new member as a plain const pointer that is only compared, never dereferenced, so a deleted widget does no harm. Boxes without GotFocus keep the normal click behaviour. The test should click into income(5) and check that focus moves there with "9.00" fully selected. A second click should leave the selection empty.